The station's screens and their widgets still carry terse Portuguese form-style names: TfrmPrincipal, TfrmConfCOM, TfrmFrequencia, TfrmCalibracao, TfrmProgBar, and members such as btIniciar, cbF300, cpCarga and lbAmostras. Headers also live in generic folders like screens/ and test/. Anyone reading or testing the code has to decode these names before they can follow a flow. I want the screens, their controls and the shared state fields to have descriptive English names, with headers grouped by feature. The operator-facing texts and the behaviour must stay exactly as they are.

Today the end-to-end journey test drives the station through the old form classes. It opens TfrmConfCOM to tick plates and find them, and TfrmFrequencia to pick 300 Hz through cbF300. It then opens TfrmCalibracao, typing into each plate's cpCarga and calling btCalibrarClick. Finally it starts and stops a run on TfrmPrincipal through btIniciarClick, checking btIniciar, btCalibracao, btFechar and lbAmostras along with the state fields FrequenciaTeste and NumAmostras. All of these names come from a form-designer naming style and say little about what the thing does. Readers also have to know that "screens/" holds two unrelated screens and "test/" holds the run logic, not tests.

The need is readability and a layout by feature. I am renaming the classes to MainWindow, ProgressWindow, CommunicationScreen, FrequencyScreen and CalibrationScreen. Their headers move to app/, discovery/, frequency/ and calibration/, and the run logic moves to run/TestRun.h. Widgets become startButton, calibrationButton, closeButton, frequencyButton, communicationButton, option300/option600, backButton, loadField, activeBox and sampleCountLabel. Slots become onStartClicked, onBackClicked and onCalibrateClicked. The window's progress accessor becomes progressWindow(), and the state fields become testFrequency and sampleCount. The alternative of keeping the old names behind typedefs or aliases would leave two vocabularies in the codebase and undermine the point. A clean rename touching every caller is better.

What must not change: the settings keys and the user-visible strings. The keys, such as "Frequencia", "sp1", "idc1" and "FrequenciaP4", are what existing installations have on disk, so renaming them would break stored configuration. The texts include " Parar", " Iniciar", " Amostras: ", the dialog messages and the checkbox object names like "cbP%1Ativa" that the test finds via findChild. I leave all of these alone. The operator sees no difference, and the journey test's expected strings stay exactly as they are. Some helper-like names such as Plate(), ReadingTimer(), ExportFolder() and IdlePassRunning() keep their spelling. Since the test uses PlateCommands through the device layer, it also now includes device/PlateCommands.h directly rather than relying on a transitive include from the old headers.

Other files have to follow. The main window implementation is now a new file including the renamed headers. The placement test struct fields become buttonBar/bottomBar, and MainButtonPlacement members become startButton and so on. The test's printed label and generated parameter names still say "pnBarra"/"Barra1_". That is harmless text, though it is slightly inconsistent. The screenshot tool's driver casts to the new screen types and clicks the new member names. I should grep for any remaining Tfrm, bt, cb or cp identifiers across the sources and build scripts, including CMake source lists that name the moved files, which probably need updating too.

Edge cases are mostly about missed renames that still compile by accident, for example a leftover include that pulls in an old header. Those would fail the build rather than misbehave, so the compiler is the main safety net. The findChild lookup by object name is the one place a rename could silently break at runtime. I keep object names unchanged for that reason.

The journey test should pin down that behaviour is identical under the new names. It should show that all four plates are found and that 300 Hz is stored as "Frequencia". Calibration should store "sp1" as "1000,500" and "idc1" as "0,5000", with the same dialog sequence. Starting the run should relabel the button and disable calibration and close. Stopping it should restore them, report the sample count, and export the CSV with the same messages.